Opening a dungeon tileset page can fail while the page is still being built. Loading the tileset's DMA, palette or graphics data can throw, and so can the set-up work that follows. Today such a failure escapes in the middle of building the widget. The page is left half set up, and the user gets no clear report. Pages that fail to build should fail as a whole and show one consistent error to the user. The same error reporting should be used when a tileset import or export fails, and it should match the other graphics pages.

Right now the constructor of LxDungeonGraphicsTilesetPage does everything in a straight line. It sets suppress_signals, fetches dma, dpl, dpla, dpc and dpci from the module, and pulls widgets out of the builder. It then adds PNG filters to the file choosers, builds chunk images and the BgMenuController, and fills the variation, extra and picker stores. Last, it connects signals, restores last_tab and sets the headings. create() hands this to page_template.instantiate. Any exception along that path, such as a failing module.get_dma, leaves through the Gtk::Builder derived-widget machinery. At that point the C++ wrapper is partly built, some signals may already be connected, and suppress_signals is probably still true. Nothing reports the failure in a controlled way.

The same problem exists in the dungeon background page, the colvec page and the misc-graphics font page. So I want one shared mechanism in a header next to these widgets rather than a try/catch copied into each constructor. The plan has two parts. The first is a wrapper around instantiation, instantiate_whole, which takes the template plus the constructor arguments. The second is a build_whole helper that runs the whole constructor body as a lambda, so a failure anywhere inside it is handled in one place. The likely split is that build_whole captures the failure and instantiate_whole reports it after instantiation and decides what create() returns. The exact contract lives in the new header, and I still need to settle it there. In the constructor itself I only move the existing body into the lambda, capturing by reference. I don't reorder or change any of the steps, so a successful build behaves exactly as before, including the clamp of last_tab to the notebook's page count.

I prefer this to guarding each fetch separately. Failures can come from many points: the data getters, get_widget lookups, build_chunk_images, fill_* calls and on_switch_page. Only a page-wide boundary makes "all or nothing" true. A single helper also lets the font page in misc_graphics reuse it through the dungeon_graphics namespace, without another copy of the logic.

TilesetExchangeInteraction::show_error currently calls display_error with an error_title and should_report = !is_user_err(error). I plan to route it through display_failure(error, title, text), the same as ColvecInteraction, so that exchange errors and page-build errors are shown the same way. The argument order differs from display_error: title comes before text. That is easy to get wrong, so I'll check the call carefully. I also need to confirm that display_failure keeps the distinction that user errors are not offered for bug reporting. The old code made that explicit, and losing it would be a regression.

For edge cases, a failure after connect_signals but before suppress_signals is reset could let handlers run against a page that will never be shown. The failure path must not touch the page's widgets afterwards. A failure before exchange_interaction or menu_controller exists means the destructor must cope with those being null. I still need to check that the destructor does.

Tests should cover four things. A module whose get_dma (or a later getter) throws should produce a single reported failure, not a crash or a half-filled page. A user-facing error raised during import or export should be displayed without being marked as reportable. Title and text should appear in the right places. A normal build should still select the clamped last tab and set both headings with the item id.